Headers are all included by bare name, as if every source file lived in one flat directory. Code is being split into areas such as catalogue, xml, viewer core and viewer UI. Includes should state which area a header comes from, so the dependencies between areas show in the code and builds no longer depend on one flat include path.

The main window source includes Form1.h, CatalogueEntries.h, DisplayText.h and the other UI helpers by bare name. That only resolves while all of them sit in one searched directory. With the code grouped into areas, the window's own header and its UI siblings belong under viewer/ui, the catalogue entries under catalogue, and DisplayText under xml. So each include gets a path rooted at the source tree, and the group is re-sorted alphabetically, which moves xml/DisplayText.h to the end. Only the include paths change here. The window's logic is untouched.

The same rewrite has to happen in every file that includes these headers: the form, model, view and accessibility sources, ViewerSession, and the UI tests and their fixtures. Test-local helpers such as UiTestSupport.h and MainWindowFixture.h keep their bare names. The build probably needs its include directories narrowed to the source root, and that still needs checking. The main test is that everything compiles and the existing UI tests still pass.